When the program opens its database at startup, it only compares table and column names against the schema. A file whose pages are corrupt can get past that check and then fail line after line. Startup should run the engine's own integrity check first and refuse a damaged file with one clear message that names the fault.

Today DatabaseSession can answer table_exists and column_names, which is all the startup check uses. Those answers come from the schema, so a file with broken pages can look fine. I want a method, damage(), that runs "PRAGMA quick_check(1)" through scalar and returns nothing when the report is "ok". Otherwise it returns the fault. I use quick_check with a limit of one rather than a full integrity_check because I only need the first fault, and it costs less at startup.

The report can begin with a heading line of the form "*** in database main ***". I split the report on newlines, drop empty lines and lines that start with "***", and join what is left with spaces. If nothing is left, I return the raw report so the caller never gets an empty string. When the file is too damaged to be checked at all, scalar probably throws DbError. The header comment should say so, and the main model's form_load has to catch that error and report the engine's message.

Tests should cover four cases: an intact file returns nothing, a single-line fault comes back unchanged, a heading followed by a fault keeps only the fault, and a report made only of heading lines comes back as it is.